The test for all four arrows in one poll builds its own level inline: a hole at (10, 5) with a different piece on each side. I am adding mouse and tap tests that need the same layout. That layout should be defined once and shared, not copied into each test.

Right now AllFourArrowsInOnePollMoveEachPieceThereAndBack starts from rail_level(). It then edits it by hand. It paints (20, 14) green and (10, 5) black. It puts a curve below the hole, a vertical rail above it, and curves to the right and left. It sets hole_x and hole_y, and then writes the result as level 1. Tests that click beside the hole need exactly this arrangement. If each of them copies those eight lines, the copies will drift apart.

I'll move the setup into a cross_level() helper in the shared header, right beside rail_level(). It gets a comment saying where the hole is and which piece sits on each side. The test then just writes cross_level(), so its behaviour stays the same. The helper must return the level exactly as the test built it, with the same tiles and hole, or the ping-sound expectations that follow could break. The existing test running unchanged is enough to pin that down.